The comparer class TKorrin has become a catch-all. Each object kind's steps (foreign data, indexes, policies, extensions and others) are its member functions, and they live in per-kind source files that all include the one big comparer header. Adding or changing one kind's step means editing that shared header and recompiling everything that depends on it. I want each kind's comparer steps to stand on their own, with a small per-kind header. The steps should reach the comparer only through its public surface. The generated script must stay exactly the same.

Today the foreign-data file defines DropForeignObjects, CreateForeignObjects and CreateUserMappings as TKorrin members. Their bodies reach Exec(), Target() and Master() implicitly through this. Inside they build a TGroup and walk the target's Ftb, Usm, Srv and Fdw lists, or the master's, to drop, alter, create and describe objects. The same pattern holds for indexes (DropIndexes, CreateIndexes, AlterIndexes), policies and row security, and extensions. None of these bodies needs private state. Everything they touch is an accessor or a helper: Exec, Master, Target, Compares, AddGroupComment, AddSeparator, AddDescription. That is why they can leave the class.

The root of the problem is coupling. Every step is declared in the comparer's class definition, so the header grows with every kind. Any touch to one kind's declarations ripples through every translation unit that includes the comparer header. I also want each kind file to read as a self-contained module.

I could make the steps friends, or keep them as members and just split the declarations. But friends still need the declarations in the class, so nothing gets decoupled. I am going to turn each step into a free function in namespace vex that takes a TKorrin reference, named aKorrin. I'll declare each group in its own header: vexKorrin_Fdw.h, vexKorrin_Idx.h, vexKorrin_Pol.h, vexKorrin_Ext.h. Every implicit member use becomes aKorrin.Exec(), aKorrin.Target() and so on. The accessors and helpers those bodies call then have to be public on TKorrin; I still need to check that.

Each source file will include its own header first, then vexKorrin.h and the rest. That way the own header is checked to be self-sufficient. The bodies must stay otherwise identical. In DropForeignObjects, a table is still dropped with dependants when there is no twin, when the columns or server differ, or when ServerGoes reports its server leaving. The two ServerGoes overloads in the anonymous namespace stay as they are; only the target argument becomes aKorrin.Target(). Describe and DescribeColumns keep their current calls, with the executor taken from aKorrin. In the index file, AddGroupComment and AddSeparator calls move onto aKorrin, along with ForObj's Exec().Add. Nothing about ordering or the "Drop foreign data..." style group titles changes.

Other places have to follow. The comparer's driver, which calls these steps in sequence, must switch from member calls to free calls that pass *this. The member declarations come out of the TKorrin class. Any other kind file still using the member form has to be converted the same way, or the build breaks on undefined members. I also need to make sure the new headers forward-declare TKorrin or include what they need. Names like CreateIndexes could clash with other free functions in namespace vex, so I'll check for that.

For testing, behaviour must not move. A comparison run over databases with foreign wrappers, servers, foreign tables, user mappings, indexes (including partition-attached and inactive ones), policies with row security, and extensions should give a byte-identical script before and after. The group comments and separators must appear only when something was emitted. The edge cases matter: a foreign table whose server is going away is still dropped with dependants, and an inactive index still gets its ALTER INDEX ... INACTIVE. A compile test that includes each new header alone would confirm the headers are self-contained.